When a migration rollback has no staging copy, it moves the item at the target path straight back onto the source path. A move that fails or is interrupted can leave a partial tree at the source path, with no record of it. The rollback should restore the data so that the source path never holds a partial tree, and it should record the restore so an interrupted one can be found and taken up later.

Right now, when `stagingPath` is absent and the target entry exists, `MigrationRollback::rollback` calls `m_files.move(targetPath, sourcePath)` directly. Across volumes that move is probably a copy followed by a delete. If it breaks halfway, the source path holds an incomplete tree that looks like real data. The undo path has the same weakness, and it is moving to a shared sibling-restore helper. That helper copies into a reserved sibling and then places the result at the source in one step, swapping it with a link where the platform allows.

For the non-staging branch I'll call that same helper instead of writing a second restore inside the rollback, so both paths behave the same. The rollback needs an optional `OperationJournal*`, defaulting to nullptr so existing callers still compile, which the helper uses to record the restore path and whether the item was placed. The staging branch keeps its direct move, and the header comment should say which restore goes through the sibling. Tests should check that an interrupted copy leaves the source path empty, with the data at the sibling listed in the journal. They should also check that a null journal still restores correctly.